Every window carries its texts twice. Polish captions are built into the form definitions. Each OnActivate then repeats both languages through Say calls. The summary words sit in a separate built-in array, and the note builders take a "polish" flag. Because of this, a language file cannot reach everything, and the Polish and English versions of the same text drift apart. What is wanted is one catalogue of texts that the whole program draws from. Choosing or loading a language should then change every window, message and note consistently.

Today Form1 keeps the summary words in SummaryText and seeds them from a static kBuiltInSummaryText array. Language() replaces them from the file named by CurrentLanguage. The helpers UnreachableQuestion, UnreachableRemovedNote, ChangeFailureNote and UncheckedEntriesNote each take a bool polish argument and pick between two literals. Other forms do the same thing in OnActivate with Say(polish, english), for example FrmClear re-setting its caption and buttons, or FrmReview calling its own SetTexts. The cause of the drift is that language is a parameter threaded through call sites instead of state held in one place. Each window reapplies its strings by hand.

I'll drop the built-in array and the polish parameters. The helpers will read the texts in use from CurrentTexts(), which SaveLanguageAndShowMain resets, telling it whether the built-in language is in use. Forms will name Text ids in their definitions. An OnTexts override will let Form1 and FrmReview refresh what the definitions cannot carry, such as column headings. I'm not keeping the bool next to the catalogue, because then callers could still pass a language that disagrees with the one in use. Language() now also applies to the window, so its comment needs to say so. It still throws AppError when the file cannot be opened or ends early, after taking the lines it did hold. HomePageAddress stays as it is and keeps taking the language string.

Tests must switch with CurrentTexts().Reset(true/false) before calling the notes. One catch: a string captured before a reset must be compared as captured, because the later reset changes what the notes return. The byte-for-byte summary test should seed SummaryText from the catalogue's Polish rows, starting at Summary1. The encoding test should check that Summary1's Polish text still carries its Polish letters. The other forms and every former caller of the polish overloads also need updating.